Start-up of the editor is held up while the factory bank file, the largest file read at start-up, is read and parsed on the main thread. The file should be prepared while the window is still being built, so the editor opens sooner. Bank loading must behave and report errors exactly as it does today.

Today readEditorFile(bank, QFile&, ...) does two jobs in one call. It reads the bytes with readRegularFile, checks size and XML limits, and runs QDomDocument::setContent, all before taking m_dataLock. Then it takes the lock and applies the document, or builds the kParseError message from the line and the parser's text. The constructor calls it on the factory bank after building the UI, so the parse sits on the start-up path. The parsing touches no memory and no lock, so I can split it into a static step that returns a small struct. That struct carries three things: a refusal text for a missing or unopenable file, a parseFailed flag with its line and message for too-large, limit-refused or malformed input, and the document. Making the step static lets it run on a thread with no access to the API object.

The existing QFile overload becomes a thin wrapper that calls the new parse step and then the new overload. The new overload takes the already parsed result and keeps the lock, the beginUpdate/endUpdate bracket and the error texts unchanged, so other callers see the same behaviour. In the window I start the parse with std::async before the UI is built and call get() where the factory bank is read today. If no thread can be created, I fall back to a deferred launch. A large parse on a worker thread leaves memory in that thread's glibc arena, so I limit arenas and trim after the read. A test should check that each refusal and each parse failure gives the same error text and line as before.